A report layout can't order its rows yet. Rows print in whatever order the SQL statement returns, so a user-defined layout can't sort by, say, crew ascending and then cost descending. I want a layout to carry its own list of sort keys, each ascending or descending, applied after the groups' order. The keys must be saved to the layout file and read back from it. Layouts without sort keys should save and load exactly as they do now.

Today serializeReportLayout writes the format, version, name, page settings, font, query, groups and bands into one const QJsonObject. parseReportLayout reads groups back and rejects a group that has no field. The layout struct is getting a sort list of field/descending pairs, which the layouter will apply to the rows before laying them out. This file has to persist that list, or a saved layout would quietly lose its order. I'm writing the keys as an array of objects holding "field" and "descending", following the shape of the groups array. I only insert the key when the list isn't empty, so the root object can't be const any more. That keeps existing layout files unchanged on save. It also means no version bump: files without "sort" load with an empty list, meaning "as the statement gives them".

On parse I mirror the group check. A sort key with an empty field fails through layoutError with "a sort key without a field". A missing "descending" reads as false, which is ascending. The round-trip test should give a built layout two keys, one of them descending, and check that it survives save and load. The shipped layouts should still round-trip too.